When the results server stops on its own during a race, the finish-line desk shows a modal message box saying results are no longer published. At the finish line that box holds up registering the next boat. Write failures already appear there in the red banner instead of a dialog. Publishing stopping should be reported the same way at the finish line, and still as a message box elsewhere.

Today showWriteFailure has its own inline check. When GemensamStart > 0 and panAdmin is visible on its own, it puts the text into lblFel with a "Skrivfel! " prefix, makes the label visible, beeps through platform_.dialogs and returns early. Otherwise it builds the UpdateError text and calls msg. publishingStopped always calls msg with the publishing message, so at the finish line a server that shuts down under us pops a modal box. I want the same banner behaviour for that path. Copying the condition and the three label calls into publishingStopped would let the two drift apart. So I'm lifting them into a private member, showFinishLineBanner, which takes the finished text and returns whether it showed the banner. Both callers then fall back to their message box when it returns false. It needs a declaration in the class header.

For publishing, the banner text is "Resultaten publiceras inte längre. " followed by the reason. stopPublishing still runs first. The banner stays until a later write succeeds, as it does now for write failures. The live-publishing test, where the kernel shuts down the listening socket, should check that lblFel is visible and that its caption contains "har stängts eller försvunnit". It should drop the check that one more message box appeared, and keep the checks that publishing is stopped and the unpublished event fires once.